A sound kind can only say how many whole 8 kHz samples one stored byte holds. That rules out a kind that stores fewer samples than bytes, such as 6 kHz at a byte a sample. Kinds should be able to give any samples-to-bytes ratio, so new sample rates can be added.

Today `SamplesPerByte` is a single integer. `StoredLength` divides the sample count by it, and the tests compare `MaxSamples` against bytes times that integer. Neither can express 4 samples in 3 bytes. So I am turning it into a pair of Samples and Bytes. 4-bit becomes `kInputBytesPerPackedByte` in 1, and hi-fi becomes 1 in 1. `StoredLength` then divides the whole groups first and scales the remainder, which avoids overflow from multiplying first. A partial byte is dropped. The invariant test changes to bytes times Samples over Bytes. A new test pins the rounding: 6 kHz gives 6000 bytes for 8000 samples and 3 bytes for 5 samples, 4-bit gives 1 byte for 7 samples, and hi-fi gives 7 for 7.

This test file checks the long hi-fi kind. Its single `SamplesPerByte` check must become two checks, that both Samples and Bytes are 1. Every other place that reads the field probably needs a look as well.